Editing a settings file through the section-aware reader and writer does more work than it needs to. Each line is classified several times, and when a value is written the section-name pattern is re-matched on every line, even though the section only changes at a header. On large files this cost adds up for no gain. The interface header also pulls in its two helper headers, so callers compile against them without asking for them. The files written must stay byte-for-byte the same, and every caller should include what it uses itself.

In WithValue, each non-comment line calls ClassifyLine twice. The loop also keeps a currentName, which starts as an empty QByteArray and is replaced at each header. Then, on every non-comment line, it calls LikeMatch(currentName, sectionPattern). The answer can only change at a header, so that is one pattern match per line where one per section would do. SectionLines and WithSection have the same double ClassifyLine call.

My plan is to classify each line once into a local kind and reuse it. In WithValue I'll drop currentName and keep a nameMatches flag instead. It starts from LikeMatch on an empty name, which matches what the old loop computed before the first header, and I'll note in a comment that lines before any header belong to a nameless section. The flag is recomputed only from HeaderName at a header. I considered caching the last name and comparing it, but a boolean set at the header is simpler. The output should not change. Comment lines never touched inScope before, and they still don't. The inScope test with section.isEmpty() and the trailing write of newLine are unchanged.

Separately, the settings header will stop including IniLines.h and LikePattern.h. Every file that used them only through that header has to include them itself. That probably covers the tests and a few support sources, and the build will show any file I miss. Tests should confirm that written files are identical in several cases. One is a key before the first header while a section is named. Another is an empty section argument. Others are a pattern that matches a later header and comments between headers, plus a repeated section header in WithSection.